For equal shapes near the centre, the symmetric beta quantile is found from a log-odds L, with x = 1 / (1 + e^L). With a very small shape, such as 1e-3 at a deviation near a quarter from 1/2, L climbs to about 745. Here x is deep in the subnormal doubles and its relative error equals the absolute error of L. Today that error reaches about half a unit of x, so results can round the wrong way. The log-odds should be accurate well below a double's unit across the whole range of shapes, including near a shape of 1.

SymmetricLogOdds solves J(L) = deviation · B(a, a). J splits into an exact first part, (1 − e^(−aL))/a, and a small negative remainder K. Today DeviationAt returns the whole deviation J − L in long double as −L·Phi(aL) + K, where Phi is a series for 1 − (1 − e^−z)/z. Newton then starts from L = 0 and steps by (target − L − correction)/slope. It stops when the step falls below kLogNewtonEnd·(1 + L).

The flaw is one of scale. The correction L·Phi(aL) can be as large as a third of L. Near a shape of 1e-3, L reaches 745, where x leaves the doubles. A long double relative error of 1e-19 on a quantity that size is about 745 × 1e-19 ≈ 1e-16 absolute in L. Since x = 1/(1 + e^L), that is a relative error of about 1e-16 in x, which is half a unit. No stopping test can recover precision that the function evaluation has already lost.

My fix is to stop folding the first part into a long double correction. I will compute −expm1q(−aL)/a in quadruple precision inside the Newton loop, using the Quad a and l directly. DeviationAt will then return only K and the slope, so the Deviation struct holds k instead of correction, and Phi goes away. K stays in long double because it is small: |K| is at most a·π²/6. A few long double units of K move L by about 1e-18·a. That is 1e-21 at a shape of 1e-3, and at a shape of 1 a hundredth of a unit of x. Moving the whole quadrature to Quad would be a larger and slower change for no real gain, since K's error is already far below what matters except near a shape of 1.

Starting from 0 wastes many steps when L is in the hundreds. A better start is the root of the first part alone, −log1pq(−a·target)/a. Because K < 0, J at that point falls short of the target, so the start lies below the root. J is rising and concave, so Newton climbs from below without overshooting. The comment bounds a·target below 1/2, so the log1p argument stays in range. I still guard a·target < 1 and fall back to 0.

The stopping test needs its own constant, kStepEnd = 1e-17 relative to (1 + L). Near the root each step leaves about step²·a/2 behind, because |J''/J'| ≤ a, plus K's error of roughly 1e-19·a. A tighter end could never be met near a shape of 1, where K's error dominates, and the loop would run to its 60-iteration cap. I should check whether kLogNewtonEnd is still used elsewhere before leaving it in place. Near a shape of 1, the remaining hundredth of a unit can still sit on a rounding midpoint. The caller SymmetricCentreQuantile will therefore run PolishBetaQuantile on the resulting x, returning its result when it gives one and x otherwise.

Tests should pin two cases against high-precision reference quantiles. The first is a shape of 1e-3 with a deviation near a quarter, where x is subnormal. The second is shapes near 1 at several deviations, where the result should be correctly rounded and the loop should end well before its cap. A case with a moderate shape should confirm nothing regressed.